The fuzz harnesses for the character file and the experience table keep their own scratch-folder and tree-snapshot code, separate from the helpers the tests already use. This character-file copy marks a folder with the text "<folder>", so a folder and a file holding exactly those bytes look the same, and turning one into the other is never reported. The harnesses should use the same scratch-folder and snapshot support as the tests, remove their working folder when a run ends normally, and treat a file becoming a folder, or the reverse, as a failure.

Right now `LLVMFuzzerInitialize` calls `enterPrivateFolder("charfile_fuzz")` from the fuzz setup header. Every input then builds its paths under `privateFolder`: it clears `Dataserver`, writes `XPHex.txt` through a local `writeFile`, and lays out buckets under `userdata`. A local `snapshot()` walks the tree into a map from relative path to a string. For a file that string is the file's bytes; for a folder it is the literal "<folder>". The comparison afterward looks up the target by `fs::relative(target, privateFolder)`.

The folder marker is the real weakness. Kind and content share one string, so a file whose bytes are exactly "<folder>" is indistinguishable from a directory. The check also never says "this entry changed its kind" directly. Beyond that, the harness carries its own snapshot and write helpers, which can drift from the ones the tests use, and the xphex harness has the same setup problem.

I'll move both harnesses onto the shared test support and drop the local helpers. There, a scratch folder object owns the run's working directory, and by its contract it is the current directory for the run and is removed at exit. Here I'll keep it in a namespace-level `std::unique_ptr` created in `LLVMFuzzerInitialize`. Since the folder is the current directory, every path becomes relative (`"Dataserver"`, `"XPHex.txt"`, `fs::path("Dataserver") / "userdata"`), and no call to `fs::relative` is needed. I considered keeping `privateFolder` and only fixing the marker, but that leaves two snapshot implementations side by side, which is the thing I want gone. `fail` still calls `std::abort`, so a failing input skips cleanup and probably leaves the tree behind to inspect. That seems fine, though how the fuzzer's own exit paths interact with the folder's cleanup deserves a look.

Each snapshot entry now carries a kind and bytes separately. The loop over `before` first demands that the matching `after` entry has the same kind. Only then does it compare `entry.bytes` with the new bytes, and the final short-file check reads `.bytes.size()`. The subtle point is the key. I'll build `targetName` from `target.generic_u8string()` converted into a `std::string`, on the assumption that the shared snapshot keys entries by generic relative path strings. I need to confirm that in the support code. If the formats differ, the lookup for the target misses, and every legitimate write gets reported as "a file other than the character's changed". Names with non-ASCII bytes are the case most likely to expose a mismatch between the two encodings.

Outside this file, the xphex harness gets the same switch, using a function-local static `unique_ptr` for its folder. The fuzz targets have to link against the test support in the build. Once nothing includes `fuzz/editor_fuzz_setup.h`, it can probably be deleted, but I'll check for other users first.

For tests, I want a case where a file is replaced by a folder of the same name, or the reverse, and the new kind check fires. I also want one where the character's file is legitimately rewritten and the target key matches the snapshot key, including for an unusual but valid name. Finally, a normal run should leave no `charfile_fuzz` or `xphex_fuzz` folder behind.